Several test files each carry their own copy of the code that runs the command-line tool as a child process with a folder and collects its exit code, stdout and stderr. The copies have drifted apart: different timeouts, some check completion and some don't, some split output into lines. There should be one shared helper that every test uses, so the behaviour is uniform and changes happen in one place.

In this file an anonymous-namespace `Esito` struct and a `cli(cartella, argomenti)` function start the program named by `QUIRDAL_TEST_CLI` with `--cartella` and the folder. They wait up to 120000 ms and return the exit code plus decoded stdout and stderr. Another file has the same pair with an extra `errore()` accessor. A third repeats the code inline and checks that `waitForFinished` succeeded. A fourth uses a 60000 ms wait and sets a working directory. A fifth splits stdout into non-empty lines. I'll move this into one support header, `support/RigaDiComando.h`, providing `EsitoCli` with `codice`, `out`, `err`, `errore()` and `righe()`, and a `test::cli`. Then each caller includes it and drops its `QProcess` include.

Here the case is simple. I delete the local struct and function, include the header, and change `Esito` to `EsitoCli` in the parametrised test that compares `codice` and looks for `errore` in `err`. The bare `cli` call should resolve through `using namespace quirdal::test`, which probably already exists. In the file where `ConDomanda` has a member `cli`, I must call `test::cli` explicitly so the call doesn't resolve to the member itself. I still need to check that the shared helper keeps the 120 s timeout and sets no working directory, because only the backup test set one. The existing assertions on exit codes and stderr text already cover the behaviour.